The HTTP transport header and the code around it (the libcurl-based transport, the HTTP socket layer, the TLS context code) are formatted by hand and inconsistently. Trailing comments on the error-code enum sit at different columns, and one has no space before the `//`. Function declarations wrap at a narrower width than the rest of the code. `} // namespace` closers and include blocks vary from file to file. I want these files to follow the project's single formatting style, so that later real changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

The header declares the transport's error-code enum, forward-declares the session, connection and request structs, and declares the connect, open, timeout and send functions. None of it is wrong in substance. The layout is uneven, though. Trailing comments in the enum are padded by hand to different columns. `HTTPT_SECURITY_CHANNEL_ERROR = 12157,// TLS handshake or CA file failure` has no gap before the comment at all. Declarations such as `httptransport_connect`, `httptransport_openRequest` and the timeout pair are wrapped well short of the width the rest of the code uses. The neighbouring sources show the same drift: comment spacing that varies, stray double blank lines, and wrapped brace initialisers for the `texts` and `lists` arrays in the socket code.

The cause is that nothing enforces a style, so each edit picked its own spacing. Fixing it by hand would only produce a new set of hand choices. I would rather run the project's formatter over these files so the result is reproducible. The project's formatter settings probably get adjusted or introduced alongside this. The style I'm applying puts three spaces before a trailing comment, allows longer lines, sorts the includes after the file's own header into one block, and collapses repeated blank lines. Because it is mechanical, I make no manual tweaks on top. Otherwise the next formatter run would undo them.

A few outcomes look odd but are what the formatter does, and I accept them. In the enum, trailing comments are aligned within runs of consecutive commented lines. Uncommented entries break those runs. So `HTTPT_INVALID_URL` and `HTTPT_CANCELLED` end up with their comments at different columns from the certificate-error group, which now lines up together. The forward declarations of `HttpSession`, `HttpConnection` and `HttpRequest` also realign as one group. `httptransport_sendRequest` still wraps, now only before `size_t bodyLen`, because the full line exceeds the new limit. The other declarations fit on one line.

The one change that goes beyond whitespace is in the transport source. The curl and OpenSSL includes used to sit in their own block above the standard headers. Sorting merges them alphabetically with `<algorithm>`, `<mutex>` and the rest. That is only acceptable if those headers are self-contained and do not depend on being included before or after the standard ones. I expect they are, but I need to confirm it by building. I also need to check that the `switch` in `mapResult` re-indents its `case` labels without moving any `break` or `return`. And the reflowed `std::call_once` lambda in `initCurl` must keep the same body.

Beyond that, nothing else should need to change. No identifiers, values, signatures or comment texts differ, only their placement. Callers of these functions are untouched. The enum values, such as `HTTPT_TIMEOUT = 12002` and `HTTPT_INVALID_CA = 12045`, stay numerically the same, and so does `kHttpBufferLimit`. I should scan the other files the formatter touches for the same kind of reflow and leave any real edits for a separate change.

There is no behaviour to pin down with a new unit test. What matters is that the project builds cleanly and the existing transport and socket tests still pass unchanged. That shows the include reordering and reflowed initialiser lists are harmless. It is also worth running the formatter a second time and confirming it produces no further edits. If the project has a formatting check in its build, these files should now pass it.